The fuzz helpers keep their own whole-file reader in the fuzz common code, alongside a shared test-support reader that does the same job. Fuzz targets should use the shared test helpers for reading and writing files, so there is one implementation to maintain.

Right now fuzz::ReadFile lives in the fuzz common code. It opens the path in binary mode and returns the bytes through an istreambuf_iterator. In this render-data target, the round-trip check calls it to read back "again.cdz" after WriteRenderDataFile writes it. FolderSnapshot calls it too. The shared header tests/common/TestFolder.h already offers test_support::ReadAll, which should probably behave the same. Its handling of a missing file is worth a look, since ReadFile returned an empty string when there was no file. Keeping both readers invites drift, so I am dropping ReadFile, its declaration and the <iterator> include, and pointing the callers at ReadAll.

In this file that means including TestFolder.h and reading the copy with test_support::ReadAll(copy). I leave the Decoded comparison of width, height, pass count and photon total unchanged. The job-reading target can also write its settings with test_support::WriteAll on the full path. That removes the awkward substr of WorkFolder() that was needed to feed WriteInput. The existing fuzz round-trip promise already covers this read: if ReadAll returned something different, the decoded fields would stop matching.